When no ACTIVITY level is set, the scanner treats any reading of 1 or more as activity, so a band with a raised noise floor looks busy all the time. Without an explicit level it should hear a step only when it stands clearly above the band's own floor. An explicit ACTIVITY setting should still apply exactly as given.

Today MainWindow::UseReceiver copies choice.activityLevel.value_or(1) into settings_.activityLevel and hands that number to station_->activity().UseLevel. So "no level chosen" and "level 1" end up the same. ValidateSettings does the same thing: it falls back to 1 when the raw value lies outside 1 to kHighestLevel. Once the default is a floor-relative threshold (per the test comment, the band's floor plus 3), "unset" has to survive as its own state all the way to the activity code. The value_or(1) is what erases it.

So I pass the optional through as it is. settings_.activityLevel takes choice.activityLevel unchanged, and UseLevel receives the same optional. That means the settings field and UseLevel probably both need to take an optional, and that needs checking. ValidateSettings now assigns only an in-range value and otherwise leaves the field empty. Anything that reads settings_.activityLevel as a plain int, such as saving, display or messages, still needs a look.

Tests should pin down several cases:
- Level 1 on a quiet band is not heard unless ACTIVITY=1 is set.
- With a floor of 4, a step is heard from 7.
- A pause still triggers at any level above 0.
- A signal at the start of a first sweep waits for a quiet sweep to set the floor.